The command-line exporter can write a plain month-by-month PDF or a set of PNG or BMP pages, but it cannot make a photo calendar, which the program itself can. I want to point it at a folder of pictures with `--pictures DIR`, so that each month gets the next picture by name over the area above its grid. `--photo-pages` should put each picture on its own page before its month, and `--fit cover|contain` should choose between filling with cropping and showing the whole picture. Scripted output should match what the program's own export produces.

Right now the PDF path runs through a local `writePdf`. It builds a QPdfWriter over an in-memory buffer at 600 dpi and sets A4 or Letter and the orientation from the page. For each month after the first it calls `stepMonth`, resets the layout and starts a new page. It calls `fillRecurring` and renders with `TRenderTarget::Paper`, then commits the bytes. PNG and BMP go through a per-month loop around `writeRaster`. None of this knows about pictures. Adding picture placement, cover or contain scaling and separate photo pages here would copy a second version of logic the program already has for its own year export.

So I mean to drop `writePdf` and send PDF output, plus PNG output when a picture folder is given, through `ExportCalendarYear` from `calendar/YearExport.h`. I fill a `TYearExportOptions` with the output path, whether it is PDF, the month count, the PNG zoom from `pictureZoom(options)`, the picture folder (empty when none), the photo-pages flag and the fit, which defaults to `TPictureFit::Cover`. That makes the exporter's year output the same run as the program's. Keeping `writePdf` only for plain PDFs would leave two paths that can drift, so plain PDFs go through the shared call too. How the shared code handles the page size, the orientation and writing the file still needs a look. The previous path paid attention to those, and the output should not change for existing users.

Recurring events and ICS data need a hook. I pass a `fillMonth` callback only when `options.recurring` or `icsEvents` is set, and it calls `fillRecurring(p, options.recurring, false)`. The old loop passed `i > 0` as the last argument. I need to check that the shared export's month stepping makes a constant `false` correct for every month, rather than assume it. A failed result becomes an error message with the `velmora-export:` prefix. It returns exit code 2 when `writeFailed` is set and 1 otherwise, which probably matches the exporter's existing write-error versus usage-error split. That also needs a check.

On the parsing side, `--photo-pages` takes no value, so it is handled before the "needs a value" check. It bumps `pageOptions` so that `--dump` still rejects it. `--pictures` stores the folder. `--fit` accepts only `cover` or `contain` and gives a usage error for anything else. After parsing, `--photo-pages` or `--fit` without `--pictures` is a usage error. `--pictures` with BMP output reaches the raster branch and is refused with a write error saying it makes PDF or PNG output. It might be cleaner to reject that at parse time, but the format is only known later. The usage text gets the three new options.

The `QPageLayout` and `QPdfWriter` includes are no longer needed once `writePdf` is gone. I add the `YearExport` header and `QSaveFile`. I need to confirm whether `QSaveFile` is actually used in this file or belongs to the shared code's contract.

Tests should pin down the following:
- A plain PDF export still writes a file with one page per month.
- `--pictures` with PNG writes one image per month, or extra photo pages with `--photo-pages`.
- `--fit` rejects an unknown mode.
- `--photo-pages` or `--fit` alone is a usage error.
- `--pictures` with BMP fails with the stated message.
- `--photo-pages` with `--dump` is refused.
- An unwritable output path gives exit code 2.
- Recurring or ICS events still appear on every month, not only the first.